Finding the horizon arc between the two base points furthest apart is slow. It recomputes angles for every ordered pair of base points, and a site with many bottom edges has many base points. I want it faster without changing any output point, down to the last bit, so results stay reproducible.

Today HorizonArcPoints runs a double loop over every ordered pair i≠j and calls FoldedTurn(base[i], base[j]) each time. It keeps the strictly largest folded turn and then builds A, the 0.25° steps and B from that pair. Most of that work is the same direction from the centre, computed again for each pair. I'll take PointAngle(o, p) once per point, then fold each difference the same way: add 2π below zero, subtract at or above 2π, mirror above π. Because I compare the same pairs in the same order with the same strict ">", ties, including repeated corner points and pairs exactly half a turn apart, should pick the same pair. That holds only if this fold matches what TurnAngle and FoldedTurn compute bit for bit, which I still need to confirm against their code.

So I keep the old search as HorizonArcPointsReference and move the arc-building step into a shared ArcBetween. Both versions then differ only in how they choose the pair. The header declares the reference form. A test should compare both forms with bit_cast on random sets and on tie cases, including directions on either side of ±π. A benchmark should time both forms.